Building the code plan from many facts is slow because every slot of every fact triggers a name lookup in its template plan. Facts usually list their template's slots in the same order, so this per-slot lookup cost on large inputs should drop. The resulting plan must stay the same.

In TCodePlan::AddFact, each slot of the fact is looked up with p.IndexOfSlot(s->ShortName). If the slot is missing, addSlot appends it and its index becomes the last position. Facts almost always carry the template's slots in the template's own order. So for the k-th slot of the fact, p.Slots[k] is very likely the match. I plan to test that position first and call IndexOfSlot only when the names differ. Because slot names are unique within a plan, a match at position k is the same answer IndexOfSlot would give. The result cannot change, only the cost.

I index up to f.SlotCount() through Slots->Raw() so the loop has a position. I keep the bounds check k < p.Slots.size(), since a fact may have more slots than the plan has so far, and addSlot grows p.Slots inside the loop. The code that runs afterwards, the slot-missing path and whatever follows, stays untouched. A test should build the same plan from facts in template order, out of order, and with extra slots, and check that the slot indices and counts are identical each time.